The rule for when a segment's interior crosses a triangle's (the exact segment–triangle test, counting it as a crossing when either position comes back inside) is a private helper in the file that finds crossings for the surface intersection work. Other code, such as the checks that count intersection findings around a remesh, needs the same rule. It should be shared from one place so every caller counts crossings the same way and the rule cannot drift between copies.

Right now a file-local `crosses(Segment<3>, Triangle<3>)` in the anonymous namespace calls `segment_triangle_intersection_detection`. It returns true when either member of the returned position pair is `Position::inside`. It is used in two places. In `changed_crossings`, it is the last filter after the changed flags, shared-vertex skipping and box overlap, and it bumps `counts` for the surface pair. In `InputCrossingCollector`, it is applied to each edge segment against a triangle before the box is recorded. Because the helper is private, any other code wanting the same definition has to copy it, and a copy could quietly disagree.

I'll move the predicate into its own header, `brep/edge_crossing.h`, under the name `segment_crosses_triangle`, keeping the exact semantics: either position inside counts. Both call sites switch to it. This file then no longer needs `intersection.h` or `position.h`, so those includes go, leaving only `basic_objects.h` for geometry. Leaving the helper local and duplicating it elsewhere is the alternative the code invites, and it is the one I want to avoid.

Edge cases stay as they are. Touching only at boundaries, where neither position is inside, is still not a crossing. The shared-vertex and box prefilters remain at the call sites and do not move into the predicate. The intersection-repair step is unrelated to `finish_remesh` moving into `detail`. A test should pin down that a segment piercing a triangle's interior counts, and that endpoint-on-edge or vertex contact does not. `changed_crossings` should give the same counts as before.